When a fault is injected into a sweep run, the run continues to rest even after the fault point has been hit, so faulted runs last longer than they need to. A faulted run should be able to stop once the injected fault has actually fired. It should still report when the point is never reached.

In FaultedRun I set up a sweep::FaultInjection for the named call and then call sweep::RunToRest with the launcher, servers_ and Road(). Only after that returns do I read injection.Calls() to check whether any call was faulted. RunToRest knows nothing about the injection, so it keeps going until the system settles on its own. The only thing I care about is whether the fault fired and what state results. I want to give RunToRest a predicate it can check while it runs. The predicate is a lambda that takes a fresh snapshot of injection.Calls() and returns true if any call has faulted set. It reuses the same test as the check that runs afterwards, so both agree on what "reached" means.

RunToRest has to change to accept and honour this callback. I still need to look at how it decides when to stop, and whether it should settle briefly after the fault before returning. I keep the check after the run as it is, so a fault that never fires still reports "the point was never met". A test should show that a faulted run ends soon after the fault fires, and that a point that is never reached still gives that message.